Each parameter page of the DUZA_ZOVRENA window is described in several separate places. The window keeps its own side-bar table of group, item key, page class and captions. Another module keeps a second list of page class names with their titles and settings. Frame selection guesses the data record from the letters in the item key. When someone adds, renames or reorders a page, these places can drift apart without anyone noticing. Each page should be declared exactly once, and the side bar, focus handling and frame selection should all follow that single declaration.

Today the window builds its side bar from `sideBarItems()`, an array of 17 `SideBarItem` entries. Each entry holds the group key, item key, page class, title, group caption and item caption. `buildControls` walks this array and adds a group each time the group key changes, then adds the item. `setFocus` scans the same array for a matching `pageClass` and forwards focus to that item's page. `findItem` does a linear lookup by item key. Separately, `SetActiveFrame` picks the general frame, the document frame or no frame by cutting three letters out of the item key after "ITM_" and comparing them with PRG, PRD and PRT. The pending-pages module has its own 16-entry list of class names with titles and steps.

The problem is duplication. The page class and the title sit in the window's table and in the pages' own definitions. The record a page binds to is inferred from a naming convention rather than stated. Nothing checks that these agree. A new page that forgets to follow the "ITM_PRx_" spelling would silently get no frame.

I want a single page list in the pages layer, exposed from a `page_list.h` header. Each declaration carries the class, group, group caption, item, item caption, title and an explicit record kind. The window should only consume it. `buildControls` iterates `pages::pageList()` and uses `itemCaption` where it used `caption`. `setFocus` asks `pages::findPageByClass` for the declaration and opens the page for its `item`. `SetActiveFrame` calls `findPageByItem` and switches on `PageRecord`. It sets the three navigator visibilities from that record instead of three copied if-branches. The window's `SideBarItem` struct, the `sideBarItems()` accessor and `findItem` all go away, and the header only forward-declares `PageDeclaration`.

I could keep the window's table and make the pages module read it. That would put page knowledge in the window layer and invert the dependency, since the pages are what know their class and title. The key-slicing helpers (`area`, `among`, `documentItem`) disappear rather than being kept alongside the record field, so the two can't disagree.

Some edge cases need care. The group-change logic in `buildControls` only works if the list keeps pages of one group adjacent, as the old array did. The unload order was documented as the array order, so the new list should preserve it. An unknown item key must still make `SetActiveFrame` return false. An unknown class in `setFocus` must still do nothing. While I am here, the same HandleError lambda appears in `InizializzaCampi` and in the side-bar click handler. A small `onError()` member returning a `krl::trap::ErrorRoutine` removes that repetition, and the header needs to include the trap header for it.

Other code that needs a look: anything else calling `sideBarItems()` or `findItem`, and the pending-pages module, which should now build its declarations with the side-bar place and title included. The old `ctlpd_prg_indges.h` include in the navigation code gives way to `parameter_page.h`.

Tests should pin down several things. The side bar should show the same groups and items, with the same captions and order as before. Every item key should map to the same record (frame and navigator visibility) that the old prefix rule gave. `setFocus` by class should reach the right page. An unknown item key should leave the frame untouched and return false. Each class and each item key should appear exactly once in the list.